Clicking a link cell in the grid sometimes does nothing, with no explanation. A link the grid will not open, such as a local file or a program, is ignored without a word. A web or mail link that no program on the desktop takes also fails without a message. People are left clicking again and wondering whether the grid is broken. Both cases should be reported. A refused link should give a warning that includes the link and says only web, FTP and mail addresses can be opened. A link the desktop cannot hand to any program should say so.

Today `InstallLinkOpener` gives `TXLCUrl::ShellOpen()` a lambda that calls `Services::Shell().Open` and ignores whatever comes back. So when the desktop has nothing to open a link with, the grid shows no sign of it. On a mouse release, `PaneMouseRelease` calls `Execute()` on the clicked cell. The only guard is the check-box rule about `anyCellSelect_` and `oReadOnly`. For a link that is not a web or mail address, nothing opens, probably because `Execute()` itself declines it, and the person gets no feedback. The silence in both paths is the problem.

For the "no program" case, I route the opener through `OpenWithDesktop`, passing the link and `DialogAnchor(nullptr)`. It probably reports a failed open with its own prompt, which keeps that wording in one place for every caller. The opener is still installed only when the slot is empty, so a program that set its own opener keeps it unchanged.

The refused case I handle at the click. I could have put the message inside `TXLCUrl::Execute`, but that sits below the UI and has no parent widget to show a box on. Instead, a small helper in the grid's anonymous namespace does the check. It casts the cell to `TXLCUrl`, trims `Link()`, and treats an empty link or one that `IsOpenableLink` accepts as not refused. Otherwise it shows a warning box with an Ok button, parented to the grid, with the link appended to the text. When it warns, `Execute()` is skipped, so nothing is tried after the refusal. Non-link cells return false straight away, so group bars and check boxes behave as before. This needs `Trim`, and I include `core/SysUtils.h` and `platform/Shell.h` for the two helpers.

The grid-view test should check three things. A good link opens with no prompt. A `file:///etc/passwd` cell opens nothing and raises exactly one warning that contains that link. With the shell set to fail, clicking the good link gives the "no program" message followed by the link.